The scene editor's overlay panel takes its backdrop with the toolkit's own grab of the screen. On desktops that can give us a picture of the area directly, we should use that picture and fall back to the toolkit's grab only when it isn't available. The overlay should also stop paying for a toolkit background under a backdrop that already covers every pixel.

Today the constructor converts visibleFrame to a Qt global rect, finds the QScreen at its centre, and fills backdrop_ with grabWindow over that area translated into the screen's coordinates. The platform Screens interface now has a virtual capture(area) that gives back an optional ScreenPicture. Its rows are top to bottom, its pixels are packed 0xffRRGGBB, and it yields nothing where there is no fast path or the area leaves the desktop. The X11 implementation probably supplies one through shared memory. I ask screens.capture(visibleFrame) first. I accept the result only if its width and height match the Qt area, so a scale mismatch can't produce a wrongly sized backdrop.

The pixel buffer's layout matches Format_RGB32 with a stride of width*4. That lets me release the unique_ptr into a QImage with a cleanup function that calls delete[], which avoids a copy. The grabWindow path stays, but it runs only when backdrop_ is still null. Because the backdrop paints every pixel, I also set WA_OpaquePaintEvent. I still need to confirm that the paint code really fills the whole widget.